Every text collected from a document is held twice, once as UTF-8 and once as a Qt string, and the list of texts to send keeps another Qt copy. On large workbooks this doubles memory for texts that mostly never need a Qt string. I want texts kept only as UTF-8, with Qt strings made only when needed. Skip decisions and the character counts behind cost estimates must stay exactly as they are today, including for addresses, no-break spaces and bytes that are not valid UTF-8.

Today `TextList::Add` keeps each text in `m_texts` next to `m_utf8`. `Texts()`, `Key` and `Size()` read from that list. The resolver's `Wanted` keeps its own `outgoing` string list alongside the UTF-8 views, and `Plan` counts characters from those Qt strings. So every text lives twice for the whole run, although only the texts that go out, or that have glossary placeholders, need a Qt string.

I will drop `m_texts`. A text's Qt string will be decoded from its UTF-8 each time it is asked for. The text list will count characters itself by walking code points in the UTF-8. If the walk hits bytes that do not decode, it will fall back to `BatchTranslator::CharacterCount` on the text Qt makes of them. Qt turns a bad sequence into replacement characters, and the count has to match that text, not some rule of my own. I could cache the decoded strings lazily, but that keeps the memory in any run that touches most texts. In `Wanted`, only runs with glossary placeholders keep a Qt copy of each outgoing text. The rest are decoded on demand. Other callers of `Texts()` and `Key` probably need a look too.

The skip rules also have to judge UTF-8 directly, and they must agree with `NeedsNoTranslation` on the Qt string. The test should pin that down. For every existing skip row, plus an address padded with a space and a no-break space, and two mail addresses, the UTF-8 judgement should equal the string judgement. The count should equal `CharacterCount`, and the decoded text should round-trip. A second test should feed malformed input: a stray 0xff, a truncated sequence, an encoded surrogate and an overlong form. For each, in both directions, the skip judgement and the count should match what the Qt-decoded text gives.